Every test that looks at Qt's own dialogs in Swedish repeats main()'s translator setup by hand: it loads Qt's Swedish catalogue, installs the button, file-dialog and print-dialog translators, and removes them again afterwards. The copies drift from main() and from each other. The tests should see exactly the setup the program uses, kept in one place. The file-dialog test should no longer carry its own copy.

The FileDialogs fixture currently sets up the translators itself. In SetUp it calls app::loadQtSwedish and installs that translator only if loading succeeds. It then installs app::SwedishStandardButtons and app::SwedishFileDialogTexts, and TearDown removes all three in reverse order. The fixture holds the translators as members, which is why it includes app/Translations.h. The whole-window readability test and the print-dialog test do the same, each with a slightly different set of translators. The file-dialog fixture, for example, never installs the print-dialog translator. main() is moving to a single object that does this setup, and the test entry probably builds the same object once for the whole run. That makes the per-fixture copies redundant, and they could hide differences from the real program.

So I drop the fixture's translator members, the install calls in SetUp, the whole TearDown and the Translations.h include. I keep a comment pointing out that Swedish comes from the test entry. SetUp keeps only the project-folder files: the two .rd files, the .tdi and the "Äldre versioner" folder. Because the translators now stay installed for the whole run, this test depends on the test entry actually installing them. The existing Swedish assertions on the dialog texts pin that down. I still need to check that the test main installs them before any test runs.